Three PostgreSQL test suites each set up their own throwaway database on the test server. These are the shared test database, the server demo test and the engine parity test. Each one writes its own drop-and-create steps, its own way of running a statement on the server, and its own cleanup. The copies have drifted apart. Some quote the server address by hand and some do not. Only one reports a failure to drop the database at teardown. We want one shared way to get a fresh, empty server database that is reliably dropped afterwards, so that every suite behaves the same.

Today each fixture follows the same pattern. It reads FindTestServer().address, drops any leftover database of its chosen name, creates it fresh, and builds the per-database address with ServerAddressOf. At the end it runs DROP DATABASE ... WITH (FORCE). The server statement is made two ways. TestDatabase goes through client::erp_database::ConnectionStringFor. The demo and parity tests wrap the address in literal double quotes, which would break if the address ever held a quote. Only TestDatabase catches a failed drop and turns it into ADD_FAILURE; the others let the exception escape TearDown.

I'll put a free ExecuteOnServer into the test-support header next to ServerAddressOf. It opens a fresh adodb::Connection with the address passed through adodb::QuotedConnectionValue, because CREATE DATABASE cannot run inside a transaction. Beside it I'll add a small non-copyable ServerDatabase class. Its constructor does the drop and create and stores the name and address. Its destructor does the forced drop and reports any failure with ADD_FAILURE instead of throwing, since a destructor must not throw. The header now needs the adodb connection include and <utility>.

The callers keep what only they know. WITH (FORCE) ends any sessions still connected, but TestDatabase and the demo fixture still call client::CloseReadConnections before resetting their holder. That way the client's own kept connections end before the database goes away. They hold the object in a unique_ptr because the SQLite path never makes one. The parity test also builds its connection string with QuotedConnectionValue. A test should show that a name left over from an earlier run is recreated empty, and that teardown drops it even with connections still open.